The host::Platform that tests install now needs a catalog of saved files and run locks, but the shared test platform supplies neither. Tests that build the manager or the dialog over it therefore cannot run against the real services. The test platform should provide both, isolated in its temporary directory, and tests that install their own platform scopes should be able to reuse the platform's instances.

TestPlatform builds the Linux platform over a fresh temporary directory. It sets up drives C: and D:, the user and machine hives under registry/, the WindowsFileSystem, PosixSystem and PosixLibraries, and installs them with host::PlatformScope. host::Platform now takes a catalog store and a run-locks service after the system pointer. The manager probably relies on the catalog, for example to resolve entry paths in ReRootItem. So every place that builds a Platform by hand has to pass both. That covers the RegistryScope helper, the frozen-clock fixture and the BlankIsCurrentDirectory scope in the Options test. Making each test build its own catalog and locks would scatter temp paths around and duplicate setup. It is better for TestPlatform to own a SqliteCatalogStore and a FlockRunLocks and expose them through Catalog() and RunLocks(), the same way it already exposes FileSystem() and Libraries().

The catalog database goes beside the hives as registry/catalog.db, and the lock files go in locks/. I pass an empty option for the lock wait so the locks never wait and tests don't block. Order matters here. catalog_ and runLocks_ have to be declared after fileSystem_ and before scope_, because the locks take the file system and the scope takes pointers to both. The header comment should describe the two new services. A test should check that a dialog or manager run under these scopes can acquire locks, including on a nonexistent drive, which FlockRunLocks now skips instead of throwing.